PaintPictureByRule reports whether it drew a picture, but nothing makes callers look at that result. It is easy to drop by accident. Callers should be made to handle the result, and the sites that deliberately ignore a missing picture should say so. That keeps a silent failure from hiding in new code.

PaintPictureByRule returns a bool telling whether a picture was drawn. Its header comment already says a picture that cannot be found or decoded draws nothing. Every caller I know of throws the bool away silently. That includes PaintPictureShape here, the radio button and dynamic picture painters, and the area control arrows. A future caller that really needs the answer could make the same mistake unnoticed. I want to mark the declaration [[nodiscard]] so the compiler flags any dropped result.

Once the attribute is on, each existing call that ignores the result will warn. For picture shapes, drawing nothing is the intended behaviour, so I cast to (void) and add a short comment. I don't add a fallback draw, because the documented rule is already "draws nothing". The radio button, dynamic picture frame and area arrows get the same treatment. VarBank's writeBytes and writeTyped are probably also nodiscard now, so writeText and clampConversion need explicit casts too. The build itself is the check here. A clean compile with no nodiscard warnings is what matters, and rendering should stay exactly the same.